The helpers for building named controls and for checking typed paths are declared in the job panel's header, yet the tool windows need them too. Those windows still repeat their own folder picking, password clearing and input checks. Every window should use one shared set.

Today the job panel header declares MakeButton, MakeCheck, MakeLabel, MakeEdit, MakeRow, FollowCheckBox, ExistingFile and ExistingDirectory, and its source defines them. The tool windows write the same code themselves. Tsdfm opens a QFileDialog at the desktop's writable location and fills the edit only when the chosen directory is non-empty. It also enables and clears its password box by hand, as does the merge panel in Tmainfm. The job panel's own BrowseDirectoryClick has the same dialog code. I move the helpers into app/ui_common.h and add a folder-browse helper and a clear-when-unticked helper there. The job panel header includes ui_common.h, so files that reach the helpers through it keep compiling. QStandardPaths and platform/file.h probably leave the job panel source along with the definitions.

The moved code must behave as before. ExistingFile and ExistingDirectory must still return false for an empty path. The row helper keeps zero margins and its optional stretch. FollowCheckBox sets each control's state right away and then follows the box's toggles. The shared folder helper must leave the edit untouched when the dialog is cancelled. The clearing helper must disable and empty the edit when the box is unticked, and enable it when ticked. Tests should pin these points down, and the labels' buddies should be read by object name.